When questions are imported into a game quiz, the report only lists the lines that were left out. It does not say whether the quiz that results can be played. A teacher can import a batch, end up with no Medium or Difficult questions, and only find out when a game refuses to start.

The report should first say what the games still lack for each level. It should say nothing about levels when every level is full. When it rejects a character, it should name it clearly, not just show the glyph.

Exporting over an existing file should ask before replacing it, in the same words the editors use.

Today the import dialog's report box holds only the left-out lines, such as "line 8: the answer … holds the character "ń", which a Pondera file cannot store" or "the list is full". The counts of questions per level after the import are never mentioned. The games need at least one question at every level to play at all, and five per level for a full game. So a user can import a perfectly valid file and still leave the quiz unplayable. The report is the natural place to warn them, because they see it before they confirm.

The counting belongs next to FitForGames, so I am putting a LevelShortfall helper there. It takes the questions the list would hold after the import and returns the lines to show. It also reports through a flag whether every level has at least one question. It counts per category, names empty levels and says how many more each level needs up to kFullLevelQuestions. With no empty levels but some level short, the wording becomes "The games will say there are not enough questions (…)". With every level at five or more, it says nothing. The window test needs the list it passes to be the existing questions plus the ones about to be imported. That way the counts reflect the quiz as it would be, for example Easy 7 from five existing and two imported.

The shortfall lines come before the left-out lines, separated by a blank line, because the game-level problem matters more than any single skipped line. The counts must be recomputed when the user picks another default level in the dialog, since that moves every imported question. My new test fills Easy and Medium, gives Difficult three, and imports two. The default level gives the "not enough" message with "Difficult needs 2 more". Clicking the third level option should then leave "Nothing is left out.", which pins that a full list says nothing about levels. The existing tests that expect a bare left-out list need updating. In the capitals case, Medium and Difficult are empty, so the "cannot play" wording leads. In the list-full case, the counts read Easy 500.

For unstorable characters, the glyph alone is hard to tell apart from a plain letter. So the message gains the code point and, when the build has ICU, the Unicode name, giving "U+0144 LATIN SMALL LETTER N WITH ACUTE". Without ICU it gives just "U+0144". The test must not depend on how it is built, so I am adding a constant chosen under PONDERA_HAVE_ICU, matching what the format-level tests do with their own helper.

While I am here, I am moving the per-question fitting onto a shared routine so the game and test imports behave alike. One visible result is that an empty question text is now left out by the shared fitting routine rather than by the game misfit check. I will keep the game path's outcomes unchanged apart from that.

Finally, export should ask before writing over an existing file. I still need to check what the export path does today. The test pins the exact prompt, "File already exists\nDo you want to replace it?", asked once through the yes/no/cancel prompt. It also checks that answering Cancel leaves the old bytes, "kept", untouched. The user types a name without an extension, so the test also checks that the file with the extension appended is the one that counts as already there.